The texture checks only confirm that a compressed Targa has a whole header. A run-length image cut off partway through its pixels passes as sound. An uncompressed image with a TGA 2.0 footer can also pass when its pixels are short, because the footer's bytes make the file look long enough. A PNG, GIF, JPEG or TIFF saved under a .tga name gets a confusing header complaint instead of being named for what it is. Every texture with missing pixels should be reported, and a file of another image kind should be named as that kind.

Today ReadTarga works out a single figure, least_size. It adds the 18-byte header, the ID field, and the colour map's entries. If the image is uncompressed it also adds width times height times bytes per pixel, and if it is compressed it adds nothing. The texture check then compares the file's size against that figure. So for a compressed image the only thing confirmed is that the header and colour map fit. The size test also takes the whole file as pixel space. A TGA 2.0 file ends in a 26-byte footer, and that footer can point to extension and developer areas. Those bytes count toward the size, which can hide pixels that are missing.

To fix this I first need to know where the pixels start, apart from where they must end. I split the figure in two: a pixels_at offset, and least_size built on top of it. The header struct needs the new field.

Next I find where the pixels must stop. A footer counts only when the file is at least a header plus 26 bytes long and its last 26 bytes end with the "TRUEVISION-XFILE.\0" signature. When it does, the limit is the footer's start. The footer holds two area offsets read as little-endian 32-bit values, and either one can pull the limit lower. An offset counts only if it is at least the header size and below the current limit, so a 0, which means "no area", is ignored.

For compressed images a size rule is not enough, so I walk the packets. Each packet is one byte: its low seven bits plus one give the pixel count. With the high bit set the packet is followed by one pixel; without it, by that many pixels. I stop at the end limit, and I do not count a packet whose data runs past that limit. I cap the total at width times height. The walk needs to read beyond the start bytes the checker already holds, so the fault function takes a read-at-offset callback and reads in chunks of up to 64 KiB. That is why the Windows file layer gains a ReadPart that seeks and reads. The texture check must pass that reader in, and its size test becomes a call to the new fault function. If a read fails or returns nothing, the walk stops, and the image is reported as cut short. That is a plain reading of it rather than a special case.

Checking the signature first is cheap. A small table of leading bytes covers TIFF in both byte orders, PNG, JPEG, and GIF87a and GIF89a. It runs before the header-length test, so a six-byte "GIF89a" is named a GIF, while "abcdef" still gets the existing "not a Targa image: 6 bytes, less than a header" message. The ASCII grid reader also leaves this file, which lets me drop the cctype, charconv, cmath and names includes. The grid check now passes the file size to ReadGrid instead of a whole-file flag, so ReadGrid's new home must accept that.

Tests should pin several cases. A GIF named pal.tga should read "a GIF image, not a Targa image", and the six-byte non-image should keep its old wording. An uncompressed image short of its pixels should still report "the file is N bytes, too short for its pixels". A file with a footer should report the bytes the footer and its areas take. A compressed image truncated mid-packet should report "its run-length packets end after X of its Y pixels: it is cut short". A complete compressed image should give no fault.